Fits with large pedigrees are slow because reading sparse known matrices such as A-inverse row by row costs time quadratic in the matrix order. The part of each row above its diagonal is found by walking every later row's entries. Reading these rows should scale with the number of stored entries, so that large-pedigree fits run in reasonable time with unchanged results.

Right now the iteration hands the known matrices to assembly and to the G-inverse code as the location table, values and integer patterns only. w6vvar then reads the entries (j, r), j > r, of a sparse lower-triangle matrix by advancing one cursor per later row. Over a full pass that means a walk over all the stored entries for every row, and on large pedigrees this dominates the fit. The structure-rows side now has a column index, KnownIndexes. It is built when row 1 is asked and is keyed by the arrays it came from, so the above-diagonal part of row r can be read straight off column r. What it needs is an owner that lives across the calls. A global or a static cache would leak between fits, so the Iteration should own one set as a member, known_indexes.

In structures() I set st.known.indexes to point at it. I also pass it into AssemblyArgs and GinvArgs, which both gain a known_indexes pointer that defaults to nullptr, and from there into every KnownData the assembly code builds. A null pointer keeps the old cursor path, with rows asked in increasing order, so callers I don't update still work. Tests should check that rows read through an index match a full scan in any order, including repeats. They should also cover several matrices sharing one index set, and arrays refilled with another pattern being read afresh from row 1.